A bound fetch of a text column into a SQL_C_CHAR buffer is costlier than it needs to be. The stored value goes through a full UTF-16 string and then a Windows-1252 string before it is copied to the client. I want it written straight into the client's buffer, truncated to the room given, while still reporting the full length. The bytes must match what the general conversion produces, so bound fetches keep agreeing with SQLGetData.

Today DecodeJet4Text walks the Jet 4 bytes in an inline loop. After an 0xFF 0xFE header, each 0x00 where a character would start flips between one-byte and two-byte characters; without the header it reads plain UCS-2. A direct converter needs exactly the same walk, and I don't want a second copy of that toggle logic to drift. So I'll pull it into a small unit reader that DecodeJet4Text also uses. It yields one UTF-16 unit at a time and keeps the reserve for the uncompressed case. The converter pulls one unit ahead, so a high surrogate followed by a low surrogate becomes a single '?'. A lone surrogate, or any unit where ToCp1252 is negative, also becomes one '?'. That should match EncodeCp1252 on the decoded text, probably one '?' per code point. For Jet 3 every byte already round-trips through Windows-1252, so it's a bounded memcpy that returns the size. The bound fetch also needs a way to reach the raw field, so TableRows gets layout and jet3 accessors and RowCursor gets Field.

The test should pin several cases. Output stops at the room given while the returned length counts everything, and nothing past that length is touched. A surrogate pair and a lone surrogate each give one '?'. U+0080 read in compressed single-byte mode has no Windows-1252 form, so it gives '?', while U+20AC gives 0x80. Jet 3 bytes such as 0x81 come back unchanged. A wider fixture test should compare bound fetches against SQLGetData across C types.